CV's min/max over a long, uncached series is filled bar by bar today, and nothing checks it against the one-bar values. It should fill that range in a fast single pass. It must still match what Line gives for each bar, including around a bar whose close and high are NaN.

At present CCV::GetMinMaxInfo keeps the range sums of the last MA bars in a ring. It takes one step of the sum per bar and recomputes the ring when the sum shrinks far below its peak or stops being finite. I want a fresh-range path like the other oscillators have: a templated pass over bars first..last that keeps the n-bar high-low sum running and the last m sums in a ring. It writes the line two bars at a time, and when streaming it first writes one bar alone if the output is not pair-aligned. The sum is redone at the first bar, every 1024 steps, when it falls below a sixteenth of its peak, or when it is NaN. This keeps it in step with how the window sums behave. A bar whose old sum divided by n is below 0.0001 in magnitude, or whose value is not finite, gets NaN and marks the pass as broken.

The existing long-series test already checks filled lines against one-bar Line results. CV, with one line, joins its cases. The test's broken bar now sets high as well as close to NaN, because CV reads only high and low. Without that, the NaN would never reach CV and the recovery path would go untested. The other cases probably still hold, since they read close.